Dragging the main frame's corner is slow because every 40-pixel step repaints far more than the step changed. After each step the splitters and the dock bars repaint their whole area, and because they do not clip their children, every pane and every bar inside them is painted again too. Each step should repaint only what changed size or was uncovered, so the drag feels responsive. The screen must still be exactly right after every step: the splitter bars, the strips between dock rows and the status bar's size grip must all look as they do after a full repaint.

Right now `CSplitterWnd::RecalcLayout` ends by calling `InvalidateRect` on its whole client, because the bars moved with the panes. `CUVDockBar::CalcFixedLayout` calls `Invalidate()` in the same way. Neither window clips its children, so those calls reach every pane and every toolbar beneath them, and each of them paints again on every step of a drag. The panes already repaint what their own moves and sizes uncover, so that second paint is wasted work. It is probably a large share of what a step costs.

The fix I want is a shared helper declared next to `AfxRegisterWndClass`. It builds a region from the window's client area, subtracts the rectangle of each visible child, and invalidates only that region with `RDW_NOCHILDREN`. The splitter and the dock bar call it where they now invalidate everything. Setting `WS_CLIPCHILDREN` on these windows is another option, but it changes how they paint in every case, not only after a layout change. A narrow invalidation keeps the change to the one place that causes the waste. Hidden children are skipped, so whatever sits behind them still gets repainted.

One case is not covered by the panes repainting themselves. The status bar's size grip and its last pane's border are placed from the right edge. When the bar grows wider, the spot where they used to be is not uncovered, so nothing repaints it and the old grip would stay on screen. `CUVStatusBar::OnSize` therefore needs the same narrow invalidation of its own picture before it repositions its controls.

The existing test only compares the catalog and playlist list views with a whole repaint. That no longer covers the risk. The new stale pixels would show up in splitter bars, in dock strips and around the status bar, which are outside any list view. So the test should capture the whole frame after each step, including the non-client area. It then redraws the frame with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`, captures again, and requires the two captures to be identical.

The timeline's edit cursor blinks on its own timer, so its pane could differ between the two captures for reasons unrelated to the resize. I will find the `CTimelineView` among the shown views and zero its rectangle in both captures. That rectangle comes from `RectIn(timeline, nullptr)`, which I take to be in screen coordinates, and it is offset by the frame's window rectangle. A failure should be easy to find, so the test counts the differing pixels and reports the first one as x and y. It recovers those from the index using the frame's new width, `Width(now) + step`. That assumes `ScreenPixels` of the frame returns rows as wide as its window rectangle, which is worth checking.

The step sequence of 40, 40, -40, -40, -40 stays, so both growing and shrinking are tested. Growing is the case that would leave the old size grip behind. The comment at the top of the file changes from describing the list views to describing the frame, its splitters and its dock bars. Separately, the bench probe can tell a profiler to sample only during the resize steps, which makes the cost of the steps easier to see.